The tool's `show --json` output is meant to be read by scripts, and there is now a written schema describing its shape. Nothing checks that the real output matches that schema, so the two can drift apart without anyone noticing. I want a test that runs `show --json` in its plain, verbose and byte-sized forms against a demo setup. It should also cover a request's JSON output, which adds an outcome to the same document, and fail on any mismatch. It should also prove that it catches a wrong type and a missing key.

The CLI test file already builds demo setups through the existing helpers: `TempDir` for scratch space, `Ctl` to run the tool, `Quote` for paths and `Json` to parse its output. The existing tests pick out single fields from the JSON, like `changes.sectors` or `changes.registry`, and compare them. None of them look at the document as a whole. So a renamed key, a number that turns into a string, or a dropped field would go unnoticed as long as no test happened to read that exact spot. The schema under `docs` is the contract for script authors, and the test should hold the output to it.

I don't want to pull in a full JSON Schema validator for one test. Instead I'll write a small checker inside the test file that covers only the keywords the schema uses: `type` (a single name or an array, which is how nullable fields are written), `enum`, `required`, `properties`, `items`, `oneOf` and local `$ref` into `definitions`. A `$ref` resolves by taking the text after its last slash. That is enough for a flat `definitions` block and keeps the code short. Type names the schema doesn't use, such as "number", make `HasType` return false. If the schema later starts using them, the checker fails loudly rather than passing them silently. `std::find` over the enum array needs `<algorithm>`.

A few details matter. When a type check fails, `Check` returns at once, so a wrong-typed value produces one error and does not go on to produce enum or property errors too. For `oneOf`, each alternative runs in a fresh sub-checker that gets its own copy of the root, so its errors don't leak into the outer list. It then counts the alternatives that pass cleanly and reports anything other than exactly one. Required keys and nested properties are only checked when the value really is an object, and `items` only when it is an array.

The main test parses the schema file from `FTDISK_SOURCE_DIR` and asserts that the parse worked. It then builds a demo, runs the three `show` variants and checks each document. The failure message uses `errors.front()`. That is fine because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty. For the request case, I run `create logical --disk 1 --size 8M --json`. I only validate the output if it parses and contains `disks`, because the point is that requests print the same document plus an outcome, not whether that particular create succeeds.

The test also has to show that the checker works, or an always-empty result would pass. I take a real `show --json` document, set `disks[0].regions[0].offset` to the string "0", and remove `kind` from `volumes[0]`. I expect exactly two errors. That count depends on the schema marking `offset` as an integer and `kind` as required on volumes. It also depends on the volume schema not being wrapped in a `oneOf`, since then the missing key would show up as a match-count error instead. I'll keep that in mind when writing the schema.

Outside this file, the schema document itself has to exist with its `definitions`. I probably also need to check that `FTDISK_SOURCE_DIR` is defined for this test target in the build. If the output turns out to disagree with the schema anywhere, I'll fix whichever side is wrong rather than loosen the checker.